The watch can now publish each block to an MQTT broker. The memory benchmark, though, only checks the watch's own path: it measures resident memory after 100 and after 100,000 blocks with no broker output involved. Nothing checks what happens when the broker is down for a whole long watch. In that case the publisher keeps trying to connect while blocks keep arriving, and if those blocks pile up somewhere, memory grows without bound. The benchmark should also measure this case and report its memory at the same two points. It should fail if any block is ever reported as published when no broker exists.

Today the benchmark builds a WatchPath that feeds the realistic day's stream byte by byte through the splitter and decoder. For each block it produces the live values and the panel lines, and it counts only the bytes written. liveValuesMemory reads residentKib after 100 blocks and again after 100,000 and reports both as counters. The broker's output never appears in this path. So a leak or an unbounded queue inside MqttSink or MosquittoPublisher while the broker is unreachable would go unnoticed, and that is the situation where such a queue is most likely to grow.

I want WatchPath to optionally take a WatchSink* and, for each decoded block, call show with a LiveBlock built from the values and the fixed timestamp, plus a WatchedCharger. The default constructor stays, so the plain run behaves as before. The charger is a fixed one (port /dev/ttyUSB0, product id 0xA042, a made-up serial). The sink presumably uses it for topics or discovery, and a constant value keeps the run repeatable.

For the broker I need a URL that certainly refuses connections. Pointing at a fixed port risks hitting something that happens to be listening. Instead I bind a socket to 127.0.0.1 on port 0, read the port the kernel picked, close the socket, and build the mqtt:// URL from it. Another process could take that port in the short gap, but that is unlikely on a benchmark machine. If it happens, the check on published() makes the run visible rather than silently wrong.

The sink is built the way the app builds it: makeMqttSettings from MqttOptions, a MosquittoPublisher wrapped in MqttSink. I set PublisherTimeouts with reconnectFirst and reconnectLongest both at 10 ms, so the publisher retries often during the run. Each retry is a chance for state to accumulate. I pass the final constructor argument as true. I should check what that flag means in MqttSink's constructor, probably whether the discovery messages are enabled.

Baseline timing needs care. The publisher sets up its thread, its client and its first connection attempt lazily, so a reading taken straight after 100 blocks would count that one-time setup as growth. After the first 100 blocks I therefore poll takeMessages every millisecond, up to 5000 tries, until the sink reports something. Presumably that is the failed connection message, and it means the setup is done. Only then do I take the first memory reading. After that I feed the remaining blocks up to 100,000, unpaced, and take the second reading. If published() is nonzero I call SkipWithError, since nothing can have reached a broker that does not exist. I end with finish(0) so the publisher shuts down without waiting on a goodbye.

Both new figures go out as mqtt_rss_after_100_kib and mqtt_rss_after_100000_kib, next to the existing counters. The benchmark still runs once, because a second run would start with the memory the first one left. What this pins down is that the difference between the two mqtt readings stays close to the difference between the plain readings. Blocks held back while the broker is away must be dropped or replaced, not queued. The new includes are the socket headers, thread, app/mqtt_sink.h and publish/mosquitto_publisher.h, and the file's header comment should describe the added case.